The controller still asks the user before the system goes to standby while single-file downloads or uploads run. That question is unwanted: front ends should only have to confirm closing. The standby prompt, its question kind and its text should go away entirely, leaving one confirmation path.

Today the controller header offers ConfirmStandby next to ConfirmClose. Its implementation returns true when there are no transfers. Otherwise it uses StandbyNeedsQuestion to check whether single-file downloads or uploads run, and if so it asks Question::StandbyWhileTransferring with Yes/No/Cancel buttons before passing the answer to MayProceed. Folder downloads never hold standby back. The header comment also tells front ends to call ConfirmStandby before standby. Dropping the feature means removing the declaration and that sentence of the comment while leaving ConfirmClose and the rest of the front end's duties as they are.

The rest follows from that. The implementation goes, and so do StandbyNeedsQuestion, the StringId entry and the Question enumerator. The policy header's comment should then talk only about closing the window. Any front end or test that calls ConfirmStandby, or answers the standby question, probably needs a look so the build stays clean. Tests should still confirm that CloseNeedsQuestion asks while anything at all runs.